On the Lumo power screen, pointing the mouse at a button such as Reset turns its back dark red, and the label under the icon stops being readable. The label should stay white while the button is hovered, as it is when not hovered, so the user can still read which button they are on.

The power screen's CreateButton sets the normal back colour to kPanelColor and the normal text colour to white, but it never sets ColorTextActive. So on hover CImageButton probably falls back to a default active text colour that has too little contrast against the dark red hover back. The narrowest fix is one more SetColor call in CreateButton that makes the active text colour white, next to the existing normal colours. That keeps the change local to this screen instead of altering CImageButton's defaults, which other screens may rely on. I still need to check whether other screens that use a dark hover back have the same gap.

The test opens the power screen through the ID_MENU_LUMO_REMOTE command and takes the Reset button. It moves the mouse to the button's centre and waits until underMouse() is true, so the grab reflects the hover look. It then checks that the text colour in the label area is "white", using the shared TextColourIn helper from the tests' Pixels header. The label rect starts just below IconRect() and is pulled in by 2 pixels on the sides and bottom. That keeps it inside the hover look's light edge only at the sides; its height is the whole button's height, so its bottom lies below the button and the light edge along the bottom is still sampled.